When the test fixture starts the game, a main window that never gets shown, or never becomes active after the renderer question is closed, only produces a warning, so the test can pass anyway. These waits should make the test fail instead, with a clear message saying what was waited for.

Right now GameFixture::start waits with QTest::qWaitForWindowExposed and, if closeRendererQuestion is set and RendererForm exists, with QTest::qWaitForWindowActive. On timeout it only calls qWarning("main window not exposed") or "main window not active" and carries on. A warning is easy to miss in the log. Later failures then show up as confusing side effects, or the test passes for the wrong reason. Qt's waits give up after 5 s, so the test should fail at that point. The message should name the wait that timed out and mention the 5 s.

I use QTest::qFail with __FILE__ and __LINE__ rather than the QVERIFY2 macros, because start returns a THauptForm*, and QVERIFY's early bare return would not compile. qFail records the failure but does not return. The fixture therefore still hands back window_.get(), and the test goes on with the window as it is. A comment should say so. Callers that depend on the window being active probably still need a look to see whether they cope.